The container reading functions report failure in their own way: a result struct with a found flag, an error field, and an error enum with its own name function. Callers have to remember to check the flag or the field, and a half-filled result can be used by mistake. Reading the container should report failure the same way the rest of the project does, through its shared error-or-value result, so a caller cannot reach the data without handling the failure. A target file that could not be created is not a reason the container could not be read, so it should stay part of a successful extraction result.

Today FindMarker, FindMarkerFd and FindMarkerIn return a MarkerResult that holds a found flag, the offset behind the marker, the record count and a ContainerError. ExtractRecords, ExtractRecordsIn and ReadRecords each carry a ContainerError field in their result as well. The enum mixes two kinds of outcome. CannotOpen, NoMarker and NoCount mean the container could not be read at all. CannotWrite means a single target could not be created while extraction kept going. A caller has to know which values are fatal, and nothing stops it from reading offset or count when found is false. The package extraction code shows this: it compares the outer result against NoMarker and NoCount by hand.

The project already has an error-or-value type in base/Result.h, with an ErrorCode that includes OpenFailed, NoMarker and NoCount. I will return ErrorOr from all six functions. The marker search then returns a plain location holding only offset and count, and the found flag and error field go away. ContainerErrorName and the enum are removed. Error messages are built from Error::Make with a short text, and the open failure names the file. I will keep the meanings of the three fatal cases in a header comment, because those are the codes callers will test. Inside ExtractRecordsIn the marker search becomes a single TRY, which is the main gain in clarity.

CannotWrite does not fit as an error. The contract says extraction goes on with the next target, and the caller still needs count, written and spans. Turning it into an error would throw that information away. So I will replace it with a counter of targets that could not be created, kept in ExtractResult. A caller that wants to know about missing output still has written, where each entry stays nullopt for a target that was not written, plus the new count. An empty target name still just skips its record and does not add to the counter.

There are some edge cases to keep. An empty file or plain text gives NoMarker. A marker whose 4-byte count is cut off by end of file gives NoCount. A nested container searched within [begin, end) must report NoCount when the count runs past end, not past the end of the file. A short record is still written as far as the file goes and is not an error.

Callers have to change with this. In the package extraction, the outer ExtractRecordsIn now fails as a whole, and any error there maps to NoPackage. For the inner container inside the files record, a failed read leaves report.files all nullopt. Whether report.error should also be set in that case still needs a look. ReadRecords callers that read the settings texts need to change to the new form, and so does anything else that used ContainerErrorName or MarkerResult. I will search for the removed names to find them.

The tests should check, for each marker case, that ok() matches found. For a found marker they should check offset and count. For a failure they should check the error code: NoMarker for plain text, an empty file or junk, NoCount for a cut-off count, and OpenFailed for a missing file. Extraction tests should confirm that a target that cannot be created leaves its written entry empty, raises the counter, and still returns a value with the other targets written.